The synopsis, print, facsimile and apparatus commands each declare their own copies of the same options (--witness, --laisse, --verse, --reference and others) and repeat the same checks: witness required, exactly one of laisse or verse, build a place request, report a failure. The copies already differ in help text and wording, and every fix has to be made in several places. I want the synopsis command to share one set of checks, request-building and error reporting with the other commands. Its options, defaults, accepted formats, messages and exit codes should stay as they are.

Right now the synopsis command keeps five function-local static QCommandLineOption accessors (witness, laisse, verse, reference, format). It uses them to register options, to validate and to read values. checkArguments runs the base CliCommand check first. It then rejects a missing --witness, rejects the case where --laisse and --verse are both set or both unset, and finally rejects a format other than json, tei or html. run fills a SynopsisRequest by hand: the witness value, By::Verse or By::Laisse depending on whether --verse is set, the number taken from whichever of the two is present, and the reference flag. On a failed synopsis it writes "corvane-cli: " and the error to context.err, flushes, and returns 1. The print, facsimile and apparatus commands carry near-identical accessors and checks, so the logic is spread across the CLI.

The cause is simply that every command grew its own option plumbing. I'll pull the shared pieces into a CommandOptions helper. It will hold a required-options check, the laisse-or-verse exclusivity check, a firstError combinator that returns the first non-empty message, place() to build the SynopsisRequest from the parser, and fail() to print the prefixed message and return the code. One option is to keep the static accessors and move them into a shared header. I'd rather not, because the descriptions really do differ per command: the facsimile help says "own numbering", and print's witness help mentions concordance repetition. So each command registers its own options inline through addOptions with its own help text, and the shared code looks options up by name. The synopsis descriptions and the "json" default for --format stay word for word.

Looking options up by string has a cost. A misspelt name only produces a runtime warning and an empty value from QCommandLineParser, not a compile error. The name passed to required(), the names that laisseOrVerse() and place() look up, along with the literal "format", have to match exactly what addArguments registers.

The messages have to survive the move. The old text was "synopsis: --witness is required" and "synopsis: give either --laisse or --verse". The helpers take name() as their prefix, so I need to check that they format the same sentences. Ordering also matters. firstError receives all three results in one list, so every check runs even when an earlier one fails, but only the first message is reported. The base check, then witness, then laisse/verse must keep that precedence, with the format check still last. The checks are pure string-returning functions, so running them all has no side effects. place() has to reproduce the old rule exactly: --verse set means By::Verse and its value, otherwise By::Laisse with the --laisse value, and the reference flag read as a boolean. fail() must keep the "corvane-cli: " prefix and the flush, and it must return 1. The loop that reports cut answers still writes directly with the same prefix, which is fine.

Other changes come with this. The other commands move onto the same helper in the same pass. Print, for example, now validates sigla through a shared known-witness check instead of calling Sigla() itself. The CMake source list will probably need the new helper file, which I'll confirm. The include is added at the top of this file.

Tests should pin down several things for synopsis. A missing --witness gives the same message as before. Neither or both of --laisse and --verse gives the either/or message. An unknown --format names the value and the three accepted formats. A verse request and a laisse request each produce the right By and number, and --reference sets the flag. A failing build prints "corvane-cli: " followed by the error and exits with 1. Omitting --format still yields JSON output.